The watermark tool's sources sit in one flat directory, so command-line code, session plumbing and rendering helpers are mixed together. The session layer also reaches into the whole command-line options just to open a drawing. We want them sorted into separate areas (cli, session, render, models), with the session layer no longer tied to command-line parsing.

Today the render command includes headers like commands.h, definition.h, session.h, status.h, viewer.h and check/guides.h straight from the flat tool directory. It calls OpenDrawing with the full Options plus the printing flag. That forces session.h to pull in the CLI's options.h. The models command does the same. If the session layer has to know the whole command-line struct, it cannot stand on its own below the CLI. So I am narrowing OpenDrawing to take only what it reads: the definition argument string (empty means the bundled example) and the ViewOptions. I am also marking it nodiscard. Each caller now passes options.definition and options.view.

In this file that means swapping the include paths. commands.h moves to cli/, guides.h to render/, and definition, output, session and status move to session/. viewer.h becomes session/viewer_host.h, because Viewer is being renamed ViewerHost. I also update the RunRender call. Lint, models, stamp and definition need the same include edits, plus the rename where they use Viewer. The build files probably need updating too. No behaviour should change. The existing render and models tests should still pass, including the check that rejects --print-area or --print-offset without printing.